The header of the session class documents signals and user questions, but it never says how conversations are ordered. It also does not explain how to add a new kind of exchange, such as e-mail settings, passwords, the host log or a BIOS update. Maintainers adding features have to guess at the threading and busy rules, and they can get them wrong.

The header comment currently explains that the session lives on its own thread. It sends out what happened as signals carrying values, and it routes mid-conversation questions through UserQuestions while the conversation waits. It says nothing about whether a timer-driven poll can fire while a conversation is blocked waiting on the service or on the user. That is exactly what someone extending the class needs to know. The role of the busy flag is also undocumented, so a reader might think it guards every exchange. It really only keeps the poll away from a multi-request BIOS update.

I'll add two paragraphs. The first states that conversations run one at a time to completion, that timers don't tick during waits, and that an overdue tick runs once afterwards. The second describes the recipe for a new conversation. It is a function passed to Converse() that runs on the session thread with the link and status requests, under the busy flag, and reports via signals. I still need to check that Converse() really does take the busy flag and runs on the session's thread as described. Since this changes only a comment, there is nothing new for a test to pin.